The data folder opens its files without checking what they are. If a named pipe or another non-regular file sits where a data file should be, reading it probably blocks or goes wrong instead of failing with a clear error. Saving also changes files the user never edited. A byte-order mark at the start of the names or colors file is dropped, and lines after the last color slot disappear, even though extra lines in the other two files are kept. Data files should only ever be read as regular files, and a save should preserve what it does not own.

Today `readFile` opens the path with `QFile`, streams it through `LineText::read`, and turns any open or read error into `FileError::cannotOpen`. Nothing checks the kind of file, so a FIFO or device at that path gets opened and read. Two other places open the path the same way. `holds` compares on-disk bytes before skipping a write, and `keepDamagedFile` copies a damaged file into its backup. `keepDamagedFile` quietly does nothing when the open fails. I want one helper that reads a path only if it is a regular file and throws otherwise, plus a non-throwing variant for `holds`, where any failure just means "not the same bytes".

`readFile` then reduces to decoding the bytes the helper returns, which means `LineText` has to decode from a byte array and report whether the text began with a byte-order mark. That needs a look alongside this work. `keepDamagedFile` changes to check whether the path exists first and then read it through the throwing helper. A missing file is still skipped, but a pipe now raises an error instead of being silently ignored or, worse, read.

The lost byte-order mark comes from how `stageNames` and `saveColors` build a fresh `LineText`. `stageNames` already copies the encoding from `m_namesFormat`, so it only needs to copy the mark as well. Colors keep no such state: `loadColorLines` returns the lines and discards everything else. I'll store the whole read in an `m_colorsFormat` member. `saveColors` can then copy its mark and append the lines past `Slots` unchanged. I only append those lines when `colors` has exactly `Slots` entries; with fewer, the old trailing lines would shift into slot positions. If the colors file was never loaded, the stored lines are empty and nothing extra gets written.

Tests should cover several cases. A named pipe (and probably a directory) in place of each data file must produce an error rather than a hang. Names files with a mark must round-trip byte-identical, including a first name that itself begins with U+FEFF, so that only one leading mark counts as the file's. Color lines after the last slot must survive a save.